Reading or writing a class member through its data-member description is slower than it needs to be. Each GetValue or SetValue call on an object walks the object's class chain to confirm it inherits from the member's class, and it also works out again whether the member belongs to a class or to a record. That walk costs more than the read itself. These calls sit on hot paths, so they should cost little more than the access. Record fields used on objects, and class members used as record fields, must still raise ERttiError.

Today `TDataMemberInfo::CheckOwner(instance)` runs before every `GetValue` and `SetValue` on an object. It looks up `Parent()`, casts it with `As<TClassInfo>()` to tell a class member from a record field, and, when an instance is given, calls `instance->ClassType()->InheritsFrom(owner)`. `CheckRecord` repeats the same `As<TClassInfo>()` cast. The inheritance walk is the expensive part. Its only job is to catch a caller who passes an object of an unrelated class, and that is a programming error the caller is in a position to rule out.

I will drop the inheritance check and leave the class-versus-record distinction in place, because that one is cheap once it is known. The kind of the parent never changes after construction, so I will compute it once in the constructor from `parent && parent->Kind() == TTypeKind::tkClass` and keep it in a bool. Then `CheckOwner` and `CheckRecord` only test a flag. A member with no parent counts as not a class member, the same as before. `CheckOwner` refused it as a record field, and `CheckRecord` let it through. `Read`, `Write` and the two checks are private and defined in this file, so marking them `inline` lets the compiler fold them into the public accessors. The cheaper option of keeping `InheritsFrom` but caching its result per class does not fit, because the result depends on the instance, not on the member.

This moves a duty onto callers, so it has to be written down. The header comment on `GetValue` and `SetValue` should state that the object must be of the member's class or a class derived from it, and it should stop promising ERttiError for a foreign owner. The private declaration of `CheckOwner` loses its parameter, and the class gains the flag. The declaration order should put the flag after `access_`, to match the initializer list.

The existing test that expects a throw when reading `Count` from a `TBase` object no longer holds, so it goes. The test that stays should pin down the checks that remain: `GetRecordValue` on a class member must still throw ERttiError, and the record-field case must too.